The update-server test that walks a client through catalogue, getmask and end requests is flaky. It checks the server's request log as soon as the last answer arrives. The server writes each log line only after the response has been sent, so the check sometimes runs too early and fails. The test should wait for the expected lines and stop failing at random.

Right now AnswersTheThreeRequestsOfAnUpdate takes one snapshot of s.Log() right after end returns 200, then looks in it for the catalogue, client-version, getmask and "update finished" lines. The server probably appends to log_ under mutex_ only after the reply has gone out. That means the client can receive its answer and read the log before the line for that request exists. The end.asp line is the most exposed, since it is the last request and nothing comes after it, though the same thing can happen with any of them. Moving the check to a later point does not fix this. I need the test to wait for the text itself.

The plan is to add a helper on RunningServer, LogWith(text). It polls Log() until the text shows up, at most 500 tries spaced 10 ms apart, and then returns the log either way. If the line never appears, the test still fails and prints the full log, so it cannot hang. Each expected line goes through that helper. While I'm at it I want to tighten the last expectation to the full "GET //end.asp 200 3 bytes, update finished". That pins down the method, the path as the client sends it, the status and the size, not just the trailing phrase. The other tests that read the log probably have the same race and need a look.